The document keeps its row layout as three loose pieces: a starts array, a flags array and a 16-bit row count. The layout code has to wrap them in a temporary row table and then copy the count back after each rebuild. Every caller reaches into the raw arrays and decides for itself what a flag means; one place tests for a non-zero flag and another tests for exactly 1. I want the document to own its row layout as one object, so that count, starts and "this row begins a line" are read the same way everywhere.

Today the document holds the row layout as two vectors and a 16-bit count, exposed through RowStarts, RowFlags, RowCount and SetRowCount. The layout functions (RebuildRows, RowOfOffset, RowStart and the rest) work on a RowTable that only points at those arrays and carries its own count. RowTableOf builds that view from the document. StoreRowCount writes the count back, clamped to kMaxRows and narrowed to std::uint16_t. So every rebuild has a second step, and if a caller forgets it the document's count and the table's count drift apart.

The meaning of a flag is also spread across the call sites. RebuildStartRow and the tag code test flags[row] != 0. The status-bar column code walks back while flags[firstRow] == 0. BuildLineTable keeps a row only when flags[row] == 1. These agree only as long as a flag is never anything but 0 or 1. A single question, "does this row begin a line", asked in one place, removes that hazard. The same goes for RowOfLine and LineOfRow: they sum flags, so they belong with the table, not with the document.

I could keep the document's separate accessors and just add a helper for the flag test. That would leave the copy-in, copy-back split in place, and that split is the real cause of the trouble. Instead the document will hold a RowTable member and hand out a reference through Rows(). The layout code then rebuilds into the document's own table, and RowTableOf and StoreRowCount can go. RowTable gets accessors for the count, single starts, the raw start and flag arrays for the bulk memmove and memcpy in RebuildRows, and a line-begin test. The document's RowOfLine and LineOfRow become one-line forwards to the table.

For edge cases, StoreRowCount clamped to kMaxRows before narrowing. RebuildRows already caps newCount against kMaxRows when it keeps the tail, so the stored count should stay in range. I still need to check whether SetCount keeps any clamp and what width it stores. RowOfOffset's early return for a full table (Count() >= kMaxRows) must behave exactly as before. RowOfTypedNumber's bound on document.LineOfRow(count - 1) must still be reached only when the count is non-zero, and the early return on zero covers that. Row 0 is always treated as beginning a line through the explicit row == 0 tests, whatever its flag holds, and those tests stay.

Every other user of the old accessors has to move to Rows(). That covers the position-pane column code, the tag lookup helpers RowBeginsLine, FirstRowOfLine and RowTagText, and the document tests. The views probably called RowTableOf and StoreRowCount as well, so I need to look for those callers. The document header needs the row table's include, and the doc comments on RowOfLine and LineOfRow should move to the table. The view-state array on the document looks unrelated, but I want to check whether it still has users before touching it.

The tests should pin down a few things. A new document has zero rows, and both arrays can be written at index kMaxRows - 1. Setting the count through the table is what CheckNearLimit sees. RowOfLine and LineOfRow still give the same sums for the flags 1, 0, 1, 1, 0, 1, including the past-the-count values. After the count is set to 0, both return 0. A line-table check on flags that mix line starts with continuation rows would confirm that BuildLineTable now agrees with the other callers.